The scripted fake ESC/POS printer used in tests does not answer GS I 65 to 68 information requests (firmware, maker, model, serial number). Tests that need a printer that reports its identity cannot use it. It should answer these in order, as a real printer does.

Today onBytes picks out DLE EOT, GS r n and GS ( H. Any GS I request falls through and is kept as printed data, so a link asking for the model name gets nothing back. inOrderReply knows only the GS r reply and the process-ID reply. I will route GS I n through the same answerInOrder path that GS r uses. That way the reply is held while the cover is open, the paper is out or the printer is offline, and it is suppressed by m_ignoreTransmit, matching the header comment's "answers DLE EOT only". The reply follows the information block form the parser expects: an underscore, the text, then a NUL. The values are "1.0", "Fake", "Fake Printer" and "7", indexed from 'A'.

I only answer n from 'A' to 'D'. Any other n is still skipped as a three-byte command rather than printed. This keeps the table lookup in range, although QByteArrayList::value would return empty anyway. The header comment needs updating to mention GS I. Tests should check that a link reading identity from the fake printer gets these values, and that setIgnoreTransmit silences them.